When an airfoil outline is written the wrong way round, starting and ending at the leading edge instead of the trailing edge, normalisation quietly turns it front to back and passes every check. It should refuse such files with a clear message asking the user to put the points in order first.

Today AirfoilNormalise::normalise finds a leading point and a trailing-edge point, then moves, turns and scales the outline so the leading edge lands on (0, 0) and the middle of the trailing edge on (1, 0). That mapping is a rotation, so it works whichever way the file's own x runs. An outline that begins at the leading edge gets rotated half a turn and comes out looking valid, just backwards. The fix is to refuse before the transform unless the leading point's x is strictly less than the trailing edge's x in the file's own coordinates. The condition is written as a negated "<", so equal x is refused as well. The message comes in both French and English through Language::pick. I'm not trying to reorder the points myself, because guessing the intended order could hide other errors in the file.

For the test, I rotate the formula outline so it starts at index 60. I assert that the first and last points are both (0, 0), so the setup really does begin and end at the leading edge. Then I check that the result is not ok and that the refusal contains "do not start at the trailing edge". Other callers and tests whose points are in the normal order should still pass, but that still needs a look.